Short runs needlessly lose track of which columns their writer already holds. Each time the plan's record of the last log and its columns is rewritten, the writer is treated as stale, even when it is still valid. The writer should keep being reused whenever it really matches, and never when it does not.

Today, when `short_run` rewrites `plan->log_seen`, it also sets `short_writer_seen.ok` to false. The writer is then taken as stale until it is checked again. Yet `short_writer_seen.now()` already compares the saved counters with `tel::storage_generation` and `tel::cursor_moves`. As I read it, `log_seen` gets rewritten in only three cases: after a change of storage, with the very columns the writer holds, or after the writer took new columns. The first and third should each move a counter, so `now()` fails on its own. In the second case the writer really is still valid, so clearing `ok` only throws away a correct answer. I will drop that reset and let the counters decide. I still need to confirm that every path where the writer takes new columns bumps `cursor_moves`.

I will rewrite the comment on `Plan` to state this reasoning, since the correctness now rests on it. I will also move `short_writer` after `short_writer_seen` so the comment reads in order: the guard first, then the writer it guards. A test should run repeated short runs whose `log_seen` is rewritten with unchanged columns and check that the writer is reused. It should also check that after a storage change or a cursor move the writer is not trusted.